In the data grid, Tab and Enter (when EnterAsTab is on) move from cell to cell inside the grid instead of leaving it. A user who tabs through a form or a ticket window gets stuck in the grid's columns and cannot reach the buttons after it by keyboard. The wanted behaviour: the arrow keys move between cells; Tab, and Enter where it stands for Tab, pass the focus to the next control; Shift+Tab passes it to the previous one. The grid's current row and column should stay where they were when the focus leaves.

Today the grid handles Tab as cell navigation. The existing test has EnterAsTab set, presses Return, and expects the current index to move from column 0 to column 2, skipping the hidden column. The list window test likewise expects column 1 after Return. So Enter is swallowed and a Tab press is sent in its place, as the header comment says. Tab then falls to the item view's own handling, which moves the current cell. The effect is that keyboard users never get out of the grid. That breaks the ticket browser's flow from the number field, through the header fields and the lines, to the buttons.

The grid is probably a QAbstractItemView subclass, so I want Tab and Backtab to behave as focus-chain keys rather than cursor moves. The cleanest way is probably to turn off the view's tab-key navigation or handle Tab/Backtab in the grid so that focus goes to the next or previous widget. EnterAsTab can keep sending a synthetic Tab, and it will then leave the grid too, with nothing extra to change there. The arrow keys stay with the view's normal cursor movement. I only update the EnterAsTab comment to say the focus moves on as with Tab.

There are some edge cases. The current index must not change when the focus leaves, neither by a last cell step nor by a wrap. Shift+Tab has to reach the widget before the grid. Return without EnterAsTab should keep whatever behaviour it has now.

The grid test needs a real window with a line edit before the grid, the grid, and a line edit after it. The window is shown and made active so that focus changes are real. Right then Down from the first cell should reach row 1, column 1. After that, Tab, Shift+Tab and Return each land on the after, before and after widget respectively, with the current index unchanged. The list window test changes to expect the focus on SB44 for both Tab and Return, with the row kept. The ticket browser and goods viewer tests then cover the whole keyboard path and the move buttons' hand-off at either end.